Only standard output is treated as a stream today. Any other output name is written to a temporary file that then replaces the name. So a FIFO, a device node or a /proc/self/fd path becomes a regular file. A symlink probably loses its link. A replaced file may not keep its permissions. A name near the length limit may fail because of the longer temporary name. Outputs should go where the user points. Nodes and descriptors are written through. Replaced files keep their link and mode. Unwritable files and nonsensical requests fail cleanly without leaving stray files behind.

Right now processFile builds an AtomicOutputFile for every output that is not "-" and hands its temporaryPath to AudioWriter. The pipe-safe forward stream writes only to STDOUT_FILENO. The "can this be written to a pipe" decision rests on stdoutIsRegularFile, which only makes sense when the output is "-". Every named output therefore takes the write-then-replace route. For a FIFO or a character device, the finished rename probably puts a regular file in place of the node. For a symlink it probably replaces the link rather than its target. Whether mode bits survive depends on how the temporary file is created, and I need to check that in AtomicOutputFile.

The fix is to decide what kind of thing the output name refers to before writing, instead of assuming stdout. A resolved target can be one of three things. It can be a regular or new file, which keeps the atomic replace. It can be a descriptor the process already holds, such as /proc/self/fd/N or "-". Or it can be a node we open ourselves and close afterwards. That target carries whether the destination can seek, so the existing writeProblem check for pipes applies to a FIFO too. The forward stream then needs a descriptor field instead of a hard-coded STDOUT_FILENO. I prefer this to special-casing names, because the same name can mean a file or a stream depending on what exists on disk.

For files, the atomic path stays, but it has to follow symlinks to the real target. It must copy the existing mode onto the temporary file and refuse up front when the user cannot write the existing file. Root is the exception, since it may write there anyway. The temporary name is longer than the final one, so a 255-byte final name must still work. The temporary naming probably needs to shorten itself rather than append blindly.

Several edge cases need care. A FIFO that cannot take the chosen type, such as WAV, has to be refused as a usage error with status 2 while the FIFO stays in place. The message should name the output when no --type was given. Writing to stdout through /proc/self/fd/1 should also move info messages to stderr, as "-" does. A full device must fail the run with status 1 and a single error line, and the node must survive. Two inputs with an output name that looks like an audio file must be refused rather than treated as a folder to create, and nothing may be created. A check on whether the name has a known audio extension handles that.

Beyond processFile and AudioWriter, runProcess must resolve a target per planned file and carry it in Prepared. planOutputs needs the extension check. AudioWriter needs a constructor that takes a descriptor.

The test should check these behaviours. A FIFO with a reader yields bytes identical to piping through cat, and a WAV request to it exits 2 and leaves it a FIFO. /proc/self/fd/1 gives 3000 frames. A symlink stays a link while its target gets the new audio. Modes 0600 and 0444 are preserved, and 0444 is refused unless running as root. A 255-character name works. The two-input case exits 2 with an unchanged listing. For devices, I create private null and full nodes with mknod so the system's own are never touched. The test skips when mknod is refused or the folder is mounted nodev. Both nodes must still be character devices afterwards.